The test helper that starts diaghost takes two settings for one choice: a flag for "run on a pseudo-terminal" and a separate column width. A terminal run has to pass both, pipes with a width are meaningless, and the order of defaults makes calls clumsy. The helper also has a way to send a signal to the host that nothing needs. I want a single setting: give a width and the host runs on a terminal that wide, give none and it runs on pipes. This keeps the terminal tests short and readable.

Today `RunningHost` and `runHost` take `bool onTerminal` and `unsigned short columns`. When `onTerminal` is set, the constructor builds a `winsize` with 40 rows and the given columns, and passes it to `forkpty` only if `columns` is non-zero. Otherwise it passes no size and the terminal keeps its default. Without the flag, the host gets two close-on-exec pipes and `columns` is ignored. So the combinations are redundant, and the only thing the flag adds is a terminal with an unspecified width.

I'll let `columns != 0` decide. A non-zero width means `forkpty` with a `winsize` of 40 rows by that width, given as an aggregate in the field order rows, columns, x pixels, y pixels. Zero means pipes, as now. The one behaviour lost is a terminal with the default size. I need to check every caller that passes `true` for `onTerminal` and give it a real width. A caller that passed `true` with zero columns would otherwise quietly move to pipes and stop seeing terminal-only output. Every call that passes `onTerminal` also has to drop that argument, or a boolean `true` would be taken as a one-column width.

I'll also remove the `signal` member, since `pid()` stays for anyone who needs `kill`. Tests that stop the host from the keyboard use `type("\x03")`, which still works on a terminal run. I still need to confirm that no caller uses `signal`. The comment on `type` loses its "onTerminal only" note. The tests should keep pinning down both sides: the terminal-width cases still wrap or lay out at the width they ask for, and runs without a width still separate stdout and stderr. That second side matters for the off-terminal cases that read the JSON and look for the "still running" lines on stderr.